Wide character classes in the regex engine store every member above 255 as its own sorted entry. A class written as a few ranges, such as one covering a large block of CJK characters, therefore holds tens of thousands of values. Building it inserts them one at a time into a sorted vector, and every lookup searches that whole list. Such classes should take little memory, be quick to build, and be checked in a few comparisons. The results of membership, size and "has members above 255" must stay exactly as they are now.

Right now WideCharacterSet keeps values 0 to 255 in a bitset and everything else in `high`, a sorted vector of wchar_t. `insert` does a lower_bound and a vector insert, and `contains` does a binary_search. A range class turns into one insert per code point, and each insert shifts the tail of the vector. The storage grows with the width of the range even though the class is described by two endpoints. I want to store sorted, disjoint runs of consecutive values instead and merge adjacent ones as they come in. A separate interval-building API would need every caller changed, and inserting one value at a time still works well once runs coalesce, because a range inserted in order just keeps extending the last run.

For `insert`, I find the first run whose start is after c with upper_bound. If c falls inside the run before it, there is nothing to do. If c equals that run's last plus one, I extend the run, and if the next run then starts at c+1, I fold it in and erase it. Otherwise, if the next run starts at c+1, I lower that run's start. Failing all of these, I insert a new single-value run. `size()` can no longer be read from a vector length, so I keep `highCount` and increment it only when c is really new. Duplicates must not count twice.

Edge cases a test should pin down are duplicate inserts, filling a one-value gap between two runs, inserting out of order and in descending order, and boundary values around 256. `hasMembersAbove255` stays correct as `!runs.empty()`. Negative wchar_t values still go to the runs, as they went to `high` before.